With the new comparison rules, matching Unicode forms or ignoring case, a pair of files can have a different name on each side. The row list still shows one name for both sides. Each side should show its own exact name on disk, so what is shown matches the real file.

Right now RowModel::Line and RowModel::Fields both take the row's name from rows_->Name(r), whichever side is asked for. This was fine while a pair always had the same name on both sides. Once a rule can pair "Café" (NFC) with its NFD form, or "readme" with "README", one shared name is wrong for at least one side. That wrong name then goes into the line text and into the kFieldName column.

The `left` flag is already passed to both functions, so I'll have them ask rows_->SideName(r, left) for that side's name. I won't build the name here from the rule. The other callers (tree model, dialog, delete and open, bulk passes) are moving to SideName too, so the shown name and the name used on disk stay the same. Rows with no rule match should look the same as before. A test should pin a case-only pair and check that Line and Fields give each side's exact spelling.